Typing into an editable combo box, such as the accumulation-time chooser, reports "editing finished" on every keystroke. As a result, half-typed values get parsed, reported and refused. A typed value should count only once it is finished, with Enter or when focus leaves. A pick from the list should still count at once.

Today SvComboBox has an auto-connected slot, on_cb_combox_in_widget_currentTextChanged, that emits signalLineEditEditingFinished. Because the box is editable, currentText changes with every character typed. So a consumer like the display settings sees "finished" for "3", "33", "33." and so on. Each partial text is checked, and it is either reported or marked red. What I actually want is the index change: it fires when the user picks from the list or when code sets the choice. I'll connect QComboBox::currentIndexChanged to emit the signal, and drop the slot along with its declaration in the header. Typed text is then finished by the line edit itself on Enter or focus-out. The consumer probably still needs to hook that up and avoid reporting the same text twice, which is likely why the display settings track whether the current text has already been reported.

One edge case: typing a text that matches a list entry and pressing Enter may also change the index. That could cause a double report, which the consumer has to absorb. Tests should type key by key and check that nothing is reported until Enter or focus-out. After that, exactly one report should arrive, and refused texts should stay shown.